The simulated kernel driver turns down every graphics buffer import: hsaKmtRegisterGraphicsHandleToNodes gives back HSAKMT_STATUS_NOT_IMPLEMENTED. As a result, graphics interop paths cannot be tested against the simulator. Importing a shareable file descriptor should map the buffer and report its size and the metadata a graphics driver would attach to it.

hsaKmtRegisterGraphicsHandleToNodes is a stub at present. Its comment says the platform has no graphics driver to take buffers from, and it returns NOT_IMPLEMENTED. The simulator has no real graphics driver to lean on, so I treat any shareable file descriptor, such as a memfd, as the buffer and map the whole file. That way a write through the mapped address shows up in the file itself. Metadata has nowhere to come from, so tests need a way to attach it. I am adding qvsimSetGraphicsMetadata(fd, data, size) to this header. It keys metadata per file and not per descriptor, so every descriptor of the file sees it. A size of 0 clears it. It returns -1 when the descriptor names no regular file.

The import has to reject several inputs. A handle that is not a descriptor and a zero-length file should both give INVALID_HANDLE. A CPU node should give INVALID_NODE_UNIT. Deregistering a second time should report MEMORY_NOT_REGISTERED. The test also needs to check that SizeInBytes equals the file size, that the metadata bytes round-trip, and that a write at the last byte can be read back with pread. Because the test now calls the import, the existing combined Xnack test is split into a separate Xnack test and a graphics-handle test.